Several tests fake a tmux server by hand. Each writes its own responder that answers the pane-session query and the attached-clients listing and fails everything else. The copies drift and hide what each test is about. I want one shared fake tmux server that tests can configure with just a session id and a client list.

Today `TerminalBinderTest` and `HookAdapterTest` each pass `RecordingProcessRunner::respond` an inline lambda. The lambda searches `request.arguments` with `std::find` for "display-message" and returns `exited(0, "$1\n")`. It searches for "list-clients" and returns the canned client lines. Anything else gets `exited(1)`. The only things that differ between the copies are the session id and the clients text, so the fake belongs in the runner's support header as a static factory next to `exited`. It returns a `Responder` and captures both strings by value, so callers can pass temporaries.

The header then needs `<algorithm>` for `std::find`. Comparing the `std::string` arguments against a string literal works as written. Every branch returns a `ProcessResult`, so the lambda's return type stays consistent. Each call site collapses to one statement. The comment explaining why another session's client loses moves to the call site. The existing assertions should pass unchanged, and that is what pins down that the shared fake behaves exactly like the hand-written lambdas.